The hostile-file and failed-save tests have grown heavier than what they check. They use a table of maker functions and a scoped file-size-limit helper, start a song just to look at the music pointer, pull in the song-start and chart-create headers, and repeat cut-at-the-limit cases for the file reader. ModeOf also reads an uninitialised-looking mode when stat fails. I want the suite cut back to the few behaviours that matter: hostile files yield nothing, a cut line is never read, only our temp files are cleaned, and a failed save leaves the old files with a one-line notice.

Today HostileFile is parameterised on a Hostile struct holding a name, a maker function pointer and a `regular` flag. Three small functions build the fifo, the /dev/zero link and the sparse file. After the readers are checked, the test compares IsReadableFile with `regular`. For the non-regular kinds it then opens the test screen, calls StartSong and expects CurrentMusic to stay null. That last step repeats what IsReadableFile already tells us: the song start's gate is that check, so a false result there is the point. I will make the parameter a plain name string and build each kind inline with an if per name. The expectation becomes IsReadableFile equal to `kind == "Sparse"`, with a comment saying this is the song start's check. That lets me drop StartSong, OpenTestScreen and ResetPlayState from this test, and with them the song_start include. The `regular` field has no other use.

ALineCutByTheLimitIsNeverRead currently runs a loop of Cut cases straight against ReadFileStart with tiny limits, then the 16 MB score-file case. The small cases test the reader's internals. What the user actually sees is the score-file case, where the last number straddles MostFileBytes and must not be taken as its first digit. I will keep only that one and move its comment up to describe the whole test. The small-limit cases are probably better kept near the reader itself, if they are kept at all. I still need to look at whether they are covered there.

In StaleTempFiles the `others` list has entries that teach nothing new. "Music/Song.mp3" and "Music/a.zedov-tmp-1" both fail the leading-dot-prefix rule in the same way as "Music/zedov-tmp-1". I will keep the ones that each test a distinct rule: no dot, nothing after the prefix, a folder with the prefix, a file beside Music, and one too deep. The symlink check stays.

ModeOf ignores the result of stat. If the file is missing, it returns the bits of a zeroed struct. That is 0 anyway, but only by accident of the initialiser. I will make the failure explicit by returning 0 when stat does not return 0, so a missing file reads as mode 0 on purpose.

The failed-save test wraps a scoped FileSizeLimit object around three screens: Results, ChartCreate and ChartImport. I will inline the limit instead. Read the current RLIMIT_FSIZE, ignore SIGXFSZ so a write fails rather than killing the process, set the soft limit to 0 while keeping rlim_max, and restore the saved limit right after the screen check that follows the import click. This has an edge case. Anything that writes while the limit is 0 fails, including gtest's own output for a failing expectation. So I will keep only cheap EXPECTs inside the window and move the ResultsNotice and ImportNotice string checks to after the restore. Those values are stored, so checking later changes nothing. No ASSERT sits inside the window, so no early return can skip the restore. I will drop the ChartCreate leg, and with it the chart_create include, along with the "new visit clears the line" check, and keep one screen per kind of save.

The test still has to pin down several things. The notices must read exactly "could not save the best score: file too large" and "could not save the chart: file too large". BestScores[Hard] must stay 40. The screen must remain ChartImport. The chart and score files must keep their old text. Music must still hold exactly 3 entries, so no temp file is left behind.